When the GPS source goes quiet or loses its fix, the driver keeps reporting the carried-forward position as if it were live. Once the projection window has passed, the output still shows the old speed and the receiver's source kind. Applications therefore see a device that is still moving, with a real fix. On one path the position is even projected with no time limit at all.

Past the window, a carried-forward position should claim no movement and be marked in $PGRMT as last known. Some users would rather get no fix at all, so a per-profile `FallbackAsNoFix` switch, off by default, should report V / quality 0 instead of a fallback position.

In `BuildOutputFix`, the branch with a first fix copies `prev` and calls `Project` with `lag` capped at `kStaleDataMs`. The cap stops the position from drifting further, but `Speed` and `SourceKind` stay as they were. A fix that is long stale keeps announcing motion and a receiver source. The lost-fix path near the end is worse: it projects `last` by `lag` or `dms` with no cap. The branch for stale data or `dms == 0` hands out the stored `last` with its speed untouched.

I want every carried-forward exit to share one rule. When the elapsed time is at most `kStaleDataMs`, projection works exactly as today. Past that, I still project by `kStaleDataMs`, so the position stands where the window left it, and then I halt it. Halting zeroes `Speed` and keeps the course. If `FromReceiver` is true, it sets `SourceKind` to `SOURCE_LAST_KNOWN` so $PGRMT says so. Capping alone is what the code already hints at, and it is not enough, because the speed is the lie. I leave course alone so compass or heading consumers don't jump.

The opt-in no-fix mode clears `FixQuality`, `FixType` and `Speed`, drops the latitude and longitude valid bits, and clears satellites. In the first-fix branch it replaces projection entirely once past the window. In the stale branch it runs after the halt. For a fix lost for less than `kLostFixMs`, it uses the receiver's own `prev` rather than `last`, and stamps the time with `ClockNow`. The `dms >= kLostFixMs` path stays as it is.

The switch needs a field in `ProfileSettings`, a zero in `PresetProfileSettings` and `SetProfileDefaults`, and an optional read in `LoadProfile`. Tests should pin several boundaries:
- A lag exactly equal to `kStaleDataMs` still projects with speed intact.
- A lag one past it yields the capped position with speed 0 and last-known source.
- A non-receiver source kind is left unchanged.
- With the switch on, output has quality 0, no valid lat/lon and no satellites, and returns 0 on each path.